The pipeline still deletes its saved state file through a raw POSIX call, and has to include a Unix-only header just for that. The rest of the project is moving its file access behind the platform layer. The pipeline should do the same, so it no longer depends directly on Unix headers and file handling stays consistent across the codebase.

When Run finishes and errCount is zero, it calls unlink on statePath to drop the resume state. That single call is the only reason the file includes unistd.h. The other files moving to the platform file wrapper show the pattern: WriteNewFile and the classify head reader now use the platform's file functions instead of open, read and unlink. For this file I replace the unlink with the platform's RemoveFile on statePath, add the platform file header and drop unistd.h. Before dropping it I should check that nothing else in the file still needs that header.

The old code ignored unlink's result, so I discard RemoveFile's result explicitly with a void cast. A state file that lingers only makes the next run see stale state. It should not change this run's outcome, which stays kFinished. While I'm in the file I'll also rewrap the overlong batch-name StrFormat line; the text it builds stays the same. A test should confirm that a clean run removes the state file and that a run with errors keeps it.